When a wrong keystroke arrives exactly half the clock's range after the previous one, its interval is INT32_MIN, and negating it to mark the error overflows a signed integer, which is undefined behaviour. The recorded interval should wrap the same way the timestamps do, so the statistic stays well defined.

Today AddKeystroke computes the interval by subtracting the stamps as uint32_t and casting to int32_t, which handles the clock's wrap correctly. It then stores a wrong keystroke as -interval in signed arithmetic. When the elapsed time is exactly 2^31 ms, interval is INT32_MIN, and -INT32_MIN does not exist in int32_t. The result is undefined behaviour rather than a predictable wrap. I plan to keep the unsigned difference in its own variable and negate it there, as 0u - elapsed, before casting to int32_t. Unsigned negation is defined modular arithmetic, so INT32_MIN maps back to INT32_MIN. Every other value gives the same result as before. Math.Add still receives the plain signed interval.

The test continues the wrap case in the existing test. After the stamp INT32_MIN + 100, it sends a wrong keystroke at 100, exactly 2^31 later. It checks that Intervals ends with INT32_MIN and that the last log line reads "-2147483648\ta\tb\t".